The fuzz target for the HTML document parser still checks the parser's old rules. Under those rules every ">" gives one tag, a raw tag never holds "<", ">" or a line break, and a space inside an attribute needs a quote mark. The parser now reads tags differently. A tag starts only at "<" followed by a letter, "/" plus a letter, "!" or "?". Quoted values may hold ">". Any whitespace separates attributes. Script and style content is one raw text. The target needs to check invariants that hold under these rules, so it keeps finding real faults instead of failing on correct output.

The fuzz entry builds a QByteArray straight from the input, decodes it as UTF-8 and parses it. It then walks the nodes and asserts the old scanner's guarantees. A tag's raw text starts with its name and the name holds no space. No raw tag holds "<", ">", CR or LF. A param with a space must contain a double quote. Every text is non-empty and has no decoded line break. The number of tags equals the number of ">" in the document, or that number plus one. The parser now lets quoted values carry ">" and treats "<" not followed by a letter, "!", "?" or "/" plus a letter as text. A tag can also span lines with any whitespace inside it. Most of these checks would therefore fire on valid output.

I want a check that is as strong as the tag count was but still true under the new rules. That check is coverage: tags and texts should cover the document in order. Each tag contributes its raw length plus two for "<" and ">", and each text contributes its raw length. The sum should equal the document length after CR LF becomes LF. Since the last tag may lack its ">", the sum may also be one more than that length. I keep the check that the name has no whitespace, but now test for tab, CR and LF as well as space. The name no longer has to start the raw text when the tag is self-closing, because "br" is the name of "<br/>". I keep the check that each param's raw text is non-empty and appears in the tag's raw text. The no-line-break rule on texts applies only when the text is not raw script or style content, which `isRawText()` reports.

The input now goes through ExactBytes so the bytes are taken as given. The streaming check that follows stays as it is. The header comment needs rewriting to describe coverage instead of ">" counting.

The coverage check still needs a look in some spots. "<!--" runs to "-->", so its raw length has to include the dashes the way the parser stores them. A lone CR becoming LF does not change the length, but CR LF does. Inputs worth pinning down include an unclosed tag at the end, ">" inside a quoted value, "<" before a digit, tabs inside tags, and script content that holds "</".